Today only the nearest-texel blended routines without vertex colours get whole spans drawn by the AVX2 kernels. The vertex-coloured routines, which draw the vertex-coloured meshes of the lightning's streams, still go pixel by pixel, so they miss the speed-up that sprites and particles already get. Their spans should also be drawn whole where the processor has the kernels, with or without the global colour, into destinations with or without alpha. The output must stay bit for bit the same as the pixel step. Whatever the kernels need per triangle should be worked out once per triangle, not again for every span.

Right now NearestSpan is a struct with one static Draw. The specialisation covers Argb8888Pixels and Rgb888Pixels and only kPlainNearestBlend and kTintedNearestBlend. Draw takes u, v, du, dv, the texture and the colour, picks its kernel through a function-local static, and hands everything to the kernel on every span. The kernel table has four entries, indexed by destination alpha and by whether the span is tinted. Nothing in that model can carry a colour that varies from pixel to pixel, so vertex-coloured triangles always fall back to the per-pixel step.

To add vertex colours the kernel needs every interpolant, not just u and v. That means its start values and steps, so I am moving to InterpolantValues for both the per-span start and the per-triangle steps. Vector kernels also need each step spread across the lanes and multiplied up to a full block step. Doing that on every span would waste much of what the kernel saves, because spans in these meshes are often short. So I am adding a per-triangle setup in NearestSpanKernels.h, NearestSpanSetup. It holds the lane steps, the block steps, the texture and the colour. NearestSpan becomes a class with state. The routine calls Prepare once per triangle with the steps, texture and colour, and then calls Draw per span with only the pixel pointer, the count and the start values.

I could keep Draw static and rebuild the setup inside it every time, or pass the setup in from the routine. Holding it in the NearestSpan object is simpler. The unspecialised template just gets a no-op Prepare and a Draw that returns 0, so routines can use one calling pattern whatever Format and Features are.

The index becomes a SpanModulation with three values: None, Global or Vertex. Vertex wins whenever vertex colours are on, because the global colour is folded into the vertex colours at set-up. That is how kShadedTintedNearestBlend can share a kernel with kShadedNearestBlend. The table grows to six entries, three per destination. Kernel selection becomes a lazily built static inside Kernel(), and each instance caches the result in a member. Prepare skips building the setup when there is no kernel, so machines without AVX2, or runs with QUENDARA_BLEND_KERNELS set to sse2 or scalar, pay nothing extra. Draw then returns 0 and leaves every pixel to the caller, as before.

Other work follows from this. The AVX2 kernels need rewriting to the new signature, with two new vertex-modulated ones. The NearestSpanSetup constructor needs implementing. Every routine that uses NearestSpan has to construct one per triangle, call Prepare, and pass InterpolantValues to Draw. I still need to check how those routines currently get their steps. Prepare has to be called before any Draw, or the spans would run on a default setup.

Tests should compare kernel output with the pixel step bit for bit, for both formats and all four feature sets. They should cover the global colour folded into vertex colours, span lengths that are not a multiple of kSpanLanes, including spans shorter than one block, and negative steps. They should also confirm that with the kernels turned off, Draw returns 0 and the pixels come out the same.